Today every evaluation rebuilds a trade's native form from scratch, even when the same trade object is valued again on the same market cache and evaluation date. Repeated pricing of a long-lived trade pays that conversion cost each time. The built trade should be kept per owner and cache and reused. The cache must not grow with trades that no longer exist.

The market cache (`CachedMarket`, behind `MarketCache`) already holds constructed curves, surfaces and simulations shared by every `MarketView` over it, so it is the natural home for built trades too. Clearing or replacing the cache then drops them, and a new market state gets a fresh cache. I key entries by the owner's raw pointer and store a `weak_ptr` to the owner, the evaluation date and a type-erased `std::any` holding the `shared_ptr<const T>`. On lookup an expired weak pointer means an earlier owner that lived at the same address, so that entry is never handed out. A stored entry is reused only when the evaluation date matches and the any_cast to the requested type succeeds. A failed build stores nothing. Storing goes through `keep_resolved_trade` in this file, under the cache's write lock.

Unbounded growth is the edge case. Sweeping expired entries on every insert would be quadratic, so I sweep only once the map reaches a threshold, then reset that threshold to `max(64, 2 * size)`. That amortizes the cost and keeps the map proportional to the live owners. Tests should pin reuse across views over the same cache, separation by owner, type and cache, failed builds and clear(), and the size bound after many short-lived owners. Separately, I switch the error propagation in `ensure_simulation` to `KX_TRY` to match the style elsewhere.